The test files each build the `java -version` banners for their simulated machines through their own helpers: Open64, Open32, Branded64, Branded32, OpenJ9Banner, Java8Banner and Java17Banner. One file also keeps its own copy of the JAVA_TOOL_OPTIONS notice. As a result, the same installation is described in slightly different ways from one suite to the next. Every test should take its banners and machine layout from one shared source, so that a fix to a banner's wording reaches all tests at once and the fixtures cannot drift apart.

Right now this explain test builds RepresentativeMachine out of banners made by helper functions pulled in through jre_fixtures. Branded64() and Branded32() cover the branded runtimes. OpenJ9Banner(true) covers the OpenJ9 one. Open64 takes a version string for the two open builds, and Java17Banner() covers the Java 17 kit. The file also declares a local kNotice string holding the "Picked up JAVA_TOOL_OPTIONS" line and puts it in front of the older open banner. The environment, registry-fallback, JSON and trail suites use the same helpers, so each banner's exact text depends on helpers scattered across the fixtures, and the notice string is probably repeated elsewhere.

I want the banners to come from a single sim/java_banners.h, reached through namespace banners, and MachineLayout to come from machine_layout.h, reached through namespace fixtures. Each banner then exists as one named constant: kBranded11x64, kBranded11x86, kAdopt11OpenJ9 and kOpenJdk17x64. Where a test needs a particular build, Java11Adopt(version) fills it in. The local kNotice gives way to the shared kToolOptionsNotice. I am choosing named constants over keeping the old helpers and routing them through the new header, because a second layer of wrappers would just bring the drift back. The 32-bit open build has no constant of its own, so the other suites spell it out as Java11Adopt("11.0.10+9", Vm::Client32).

The Java entries keep their flag arguments and their order, so the layout stays the same machine: the same homes, the same listing flags, and the same 32-bit registration of kBranded32Registered. Whether the tests still hold depends on the new banners parsing to the same vendor, version and bitness that the old ones did. That is worth checking for the OpenJ9 banner and for the notice-prefixed banner in particular. The existing assertions on steps and reports should pin this down without any change to them.